The parametric dialog's product preview (control 1001) shows no drawing. The control is still the template's plain button, which only records what it was asked to show. The preview should display the product and catalogue drawings in an OpenGL scene. It should mark the connection point, mirror, and take a background scheme. If no scene can be made, the dialog should not open.

Right now PlainProductPreview subclasses a CButton and keeps the kind, the chain pointer, the group, mirrored, background and a show counter. Create only checks that the dialog exists and that SubclassDlgItem succeeds, so nothing is ever drawn. I want to replace it with a ViewProductPreview that owns a CViewJovGL, built in kind kProduct. Create subclasses the button into the view and also requires view.IsReady(), because the scene is made during subclassing. If the scene library's resources are missing, Create fails. The editor can then complain and end before it is seen, instead of showing an empty preview. Show casts the kind to uint32_t, calls SetKind, then calls ShowPreview on the chain. The other setters forward to SelectPoint, SetMirror (using the selected angle) and SetBackground, and the header comments change to match: mirroring about the marked point, and background as scheme 0/1/2.

Tests can no longer compare a stored chain pointer. Instead they should read the scene's extents and check that the shown line's X end follows an edited length, for example 1000, then 1500 after an edit. Another test should check that without the scene library the editor ends with -1 after two message boxes. The first names GLOBJECT.GLR and the second says the preview could not be prepared.